The code that turns a UTC instant (seconds since 1970) into a calendar date-time is written out by hand in several places: the import path, the index's period check, the GUI's time texts, and `tavrin find`. The find command also has its own --from/--to parsing, and its own formatting for the times it prints. These copies can drift apart. Then `tavrin find` would print a passage's times differently from the GUI's history list, or judge a day boundary differently from the index. Each conversion and each text format should exist once and be shared. What users see should not change.

Today the find command carries two private helpers. `PeriodOf` walks --from and --to, parses each with `ParseDate`, and defaults the missing ends to 0-01-01 and 9999-12-31. It rejects a period whose end comes before its start, and it prints its own "tavrin find:" messages. `ShownTime` splits the UTC seconds into days and second-of-day, builds a `DateTime` through `CivilDateOfDays`, converts it with `zone.ToLocal`, formats it with `snprintf`, and appends the zone's `RepeatedClockName` after a space. That same split-and-build sequence also appears in the importer's `UtcDateTime`, in the index's `Meets` lambda, and in the GUI's own `ShownTime`, `UtcDateTimeOf` and `LocalDayOf`. Four copies of one conversion is the real problem. If any one of them handles the 2000 year offset or the clock name differently, the CLI and the GUI disagree about what a passage looks like.

I want one primitive, `FromCalendarSeconds`, beside `ToCalendarSeconds`, so the round trip lives in one place. On top of it sit `ShownDateTimeText` and `ShownTimeText` with the other list texts in track_rows, and `LocalDayOf` in the catalogue next to `CalendarDate`. I am not promoting the GUI's `ShownTime` as the shared helper, even though it is the nearest candidate. It lives in the GUI layer, and neither the CLI nor the index should depend on that. The row texts already own `DateText` and `TimeText` and the clock-name suffix for point rows, so using them keeps date-times in the find output consistent with the per-point rows. For the period, find calls a shared `ParsePeriod` with the "tavrin find" prefix, so other commands can reuse it. I still need to check that its messages match the old wording: the "--from"/"--to" name with the parser's reason, and the "comes after --to" hint.

The formatting is where this could go wrong. The old code wrote "%04d-%02d-%02d %02d:%02d:%02d" with 2000 added to the year. I have to confirm that `DateText` adds the same offset and pads the same way, and that `WithClockName` joins the name with a single space and adds nothing when the name is empty. Otherwise the tab-separated find output changes silently, and scripts that read it would break. The repeated hour at the end of summer time is the case to watch. The name must attach to the local text, but it is computed from the UTC instant, as before.

Other places change with this. The importer's `UtcDateTime` goes away and `ToTrackPoint` uses `FromCalendarSeconds`. `Meets` calls `LocalDayOf` for both ends. The GUI header drops its three functions, and the history page switches to `ShownDateTimeText`. `ShownSpan` probably needs reworking to use the shared pieces. The civil_date include falls out of files that no longer touch `CivilDateOfDays` directly, and find includes track_rows instead. Anything else that called the GUI's `ShownTime` or `UtcDateTimeOf` still needs a look.

Tests should pin down several things. Find's output line must stay exactly as before for an ordinary time and for a time in the repeated hour, including the zone name suffix. A reversed --from/--to period must still exit with the usage code, and a malformed date must still report the parser's reason. `FromCalendarSeconds` must invert `ToCalendarSeconds` at day boundaries. `LocalDayOf` must put an instant near local midnight on the right day.